When the command line is given an argument it cannot accept, the error message quotes that argument exactly as typed. If the argument holds a line break, a tab, an escape or another control character, the message splits across lines or sends those bytes straight to the terminal. The message should always stay on one line and show such characters in visible form, the same way the listing of archived tests already shows station, device and phase text. This keeps a stray or hostile argument from garbling or driving the user's terminal.

The listing command already protects itself with a file-local helper, `cell`. It writes tab, newline, carriage return and backslash as \t, \n, \r and \\, and any other byte below 0x20 or equal to 0x7F as \xHH. That way each test record stays one line of columns. The option parser has no such protection: whatever `parseOptions` returns in `error` goes out as is, and those messages quote the offending arguments. I don't want a second copy of the escaping rules, so I'm moving the helper into the options module and declaring it in its header as `escapedText`, taking a `std::string_view`. The listing then calls it and its output stays the same.

On the parser side, I'm moving the current body into an internal `parseArguments`. The public `parseOptions` calls it and runs over the error afterward. I'm not escaping the whole message, only the control bytes (below 0x20, or 0x7F), each passed one at a time through `escapedText`. A backslash in a quoted path is ordinary text, and doubling it would misquote what the user typed. The fixed Chinese wording is UTF-8, whose bytes are all 0x80 or above, so it passes through untouched. A successful parse has an empty error, and that stays empty.

Tests should pin down four things. An argument containing a newline and an ESC byte should produce an error containing the literal text \n and \x1B and no raw control byte. A tab should become \t. A backslash in an argument should appear once, not doubled. The listing's escaping should behave as before.